Every control's layout-property handler takes the whole form class as an argument. Because of that, each control source has to include the forms and full layout headers, which ties basic controls to the form implementation. The aim is for controls to depend only on a narrow form-side interface and the layout value type, so that they build, and can be tested, without pulling in the form.

Today TDirectoryListBox and TDriveComboBox override ApplyProperty with a TForm& parameter, as do the sockets, timer, label, edit, button and the other controls. Most of their sources include ui/forms.h and ui/layout.h only to get those types. The handlers use little of the form. TDriveComboBox resolves DirList through Owner()->FindComponent, and the others mostly read the LayoutValue and fall back to the base class. So I am switching the parameter to FormSite&, the narrower interface TForm presents to layout loading. This is probably also where handler lookup via FindHandlerEntry lives. Most of the controls can then include ui/layout_value.h instead of forms.h and layout.h.

This header only changes the two override signatures. They must match the base TControl/TComponent declaration exactly, or override fails to compile. Every override changes at the same time, and so does TForm::ApplyProperty. A test should load a layout that sets DirList and OnChange on these controls, and check that the list box and drive box still link and that handlers still resolve through the site.